In the angles-about-a-triangle lesson (lesson 13), separating the distractors can push a choice to 180 or beyond. Seed 31, for example, shows 185 in one box, and no angle of the figure can have that size. Every shown choice should be a size strictly between 0 and 180. The correct size should still appear, or no choice should match when the problem wants "None of the above". The answer-checking oracle should also flag any box that shows a size outside that range, so a problem like this gets caught rather than accepted.

Right now separateDistractors nudges values in two ways. It adds p.step directly in raiseUntilClear and in separatePassesGe, and it does the same to raise the answer slot in NoneCorrect mode, for both the Alg and Ge styles. Every one of these moves goes upward, with no thought for the range a value may occupy. So a distractor near the top, such as 175 with a step of 10, climbs past 180 and ends up in a box as an angle that cannot exist.

My fix routes every move through one mover that stores a direction for each slot. When p.within is set and a value plus the step would not stay below the upper bound, that slot turns and moves down, and it keeps moving down on later nudges. I prefer this to clamping, because clamping would pile values onto the bound and then clash with each other. It is also better than redrawing the problem, which would change what the seeds produce. If a move still leaves a value outside the open range, the program ends with a clear message rather than silently showing a bad choice. I keep the direction per slot so that a turned distractor does not bounce back up into the others. The raise of the answer slot for E also goes through the mover, so it turns too.

The oracle's readAnswer should also reject any box whose shown value is not strictly between 0 and 180. I want the message to name the box and its text, so the new oracle case with 185 in box 2 reads "box 2 shows 185, which no angle of the figure can be". The test case sits beside the existing "boxes agree" and "givens at one crossing" cases.

The tests need to pin down several things. First, seed 31 of type 13 shows every box below 180. Second, across seeds 1 to 100,000 every slotted value is strictly inside 0 to 180. Third, at least one problem actually moved down, which I detect as a distractor ending below its starting neighbour order. A direct unit test on separateDistractors, with step 10 and within set to {0, 180}, covers three cases. The plain upward move still behaves as before. A 175 that clashes with another 175 turns to 165. The NoneCorrect answer at 175 turns to 165 and pushes the clashing 165 down to 155.

Some edge cases remain. The check for turning uses the condition "not below the upper bound", so a value landing exactly on 180 also turns. Problems where p.within is unset keep the old upward-only behaviour. Whether other lessons set within, and whether they expect the exact old values, still needs a look.